Two things in ldf need settling. First, `ldf find` with no words gives a usage error assembled from a generic operand name, as if find took files. It should say plainly "find needs at least one word.", and each kind of operand needs a whole sentence of its own so translators can phrase it properly.

Second, `import --into` with many files gives no sign of how far it has got. On a terminal it should keep a "[n/total] file" line on the error stream. That line must be cleared before every message and again at the end. A single-mode import, or any import whose error stream is not a terminal, must write no control codes at all, so logs and pipes stay clean.

A command's usage error names its arguments through `Command::operand`, which today is a `QString` defaulting to "file". The message is then built around that word. That works in English for files, but find takes words, and an English noun dropped into a fixed frame cannot be translated: other languages need different grammar, gender and plural forms around it. So the operand becomes a small enum, `Operand { File, Word }`, and each value maps to a complete sentence that goes through translation as one unit. This fits the wider move of `--help` texts, option value names and "standard input" into `QCoreApplication::translate`. I add a `badUsage` row in which plain `find` must produce exactly "find needs at least one word.", next to the existing rows that use `cli::fileCountWrong`.

Find also gets a `runFind` that turns an `Invocation` into a `FindRequest` from the files, `--all`, `--json` and the folders. That way its operands arrive through the same checks that enforce `leastFiles`. I still need to confirm that find's command entry sets the word operand and a minimum of one.

For progress, the rule is that it belongs only to a bulk import, and only when standard error is a terminal. Anything else must stay byte-clean. I could test this by piping standard error, as `closedPipeIsAnError` does with standard output. But a pipe would only prove the silent case. The interesting case needs a real terminal, because the tool probably decides with an isatty check. So the test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave through `ptsname`, forks, and points the child's standard error at the slave. It sends standard output to /dev/null and then `execv`s the tool. This needs `<cstdlib>` and `<fcntl.h>`. Both ends are opened with `O_NOCTTY`, so the test process does not take the terminal as its controlling one.

One detail matters for the read loop. The parent has to close its own copy of the slave right after forking. Otherwise the master never sees the writer go away, and reading never stops. With that close in place, `read` on the master fails with EIO once the child has exited, and the loop ends. After that comes `waitpid`, a check that the tool was not killed by a signal, and an exit status of 0.

Now the assertions. Both runs of the MiniSpot profile have to report the message about mode "Extended" (9 channels), which proves that messages still reach the terminal. For the one-mode import the captured bytes must contain no escape character at all. For `--into`, the stream must start with the clear sequence (carriage return followed by erase-to-end-of-line) and then "[1/1] " plus the file name. Then comes another clear and then "ldf: ", which shows the progress line is wiped before the message is printed. The stream must also end with a clear. The terminal driver probably turns newlines into CR LF, so I avoid exact comparison of the whole stream and use only `contains`, `startsWith` and `endsWith`, which that translation leaves valid.

The implementation side has to match what the test pins down. The progress writer draws each line as clear followed by "[n/total] name". Every warning clears the line before it prints. The run clears once more before exiting, and it does all of this only for `--into` with a terminal on standard error. I will check that warnings emitted outside the import loop go through the same clearing path.